If a hand-edited notes document gives two notes the same id, the later one cannot be selected: choosing it brings up the earlier note. Every loaded note should stay reachable by selection, even when the file repeats an id.

Store::load takes the notes from the decoded document exactly as they are. Selection and the active note are looked up by id. So when two entries share an id, lookup probably stops at the first match, and the second note can never become active. The fix belongs in load, right after m_notes is set and before notify. I walk the notes in order, and any note whose id canonically equals the id of an earlier note gets a fresh makeUuid. I compare with text::canonicallyEqual instead of plain equality so that my idea of "same id" matches the one lookup uses. The first occurrence keeps its id, so a stored active id such as "a" still points at the earlier note. The new id only reaches disk at the next save. Load itself does not write.

The scan is quadratic, which is fine for note counts. Renaming the second note changes only its id. Its text and colour stay the same. A test should load two notes that both have id "a", with active "a". It should check that the active id is still "a", that the second note's id differs, and that selecting index 1 makes "two" the active text.